The test broker helper can only start a plain Mosquitto listener, with or without one user. Tests of the publish path need a TLS broker too, so they can check connections and certificates end to end. The broker should accept extra listener settings, such as a certificate and a key.

Today MosquittoBroker builds its config from a fixed listener line on a free port of 127.0.0.1, followed by persistence off, stdout logging and either anonymous access or a single user. Nothing lets a test add per-listener settings such as certfile and keyfile, which Mosquitto needs to serve TLS. I could add a TLS flag and paths, but a raw QByteArray of listener options is smaller and also covers other settings later, like require_certificate. It defaults to empty so existing callers are unaffected, and the header comment will say that certfile and keyfile make it a TLS broker.

The options go right after the listener line, so they attach to that listener. Each option must end with a newline, because the next config line follows directly. In the constructor this just means concatenating the options into the config. A test should start the broker with a generated certificate and check that a TLS client connects, for example with an empty CA file relying on the system store, or with a given CA file.